When a batch of queued window messages is delivered, a message can only tell whether more messages of its batch follow. It cannot tell what those later messages are. The front panel therefore redraws a reading even when another reading in the same batch will immediately draw over it. Handlers need a way to ask whether a later message in the batch carries particular codes, and the window-messages test should check this.

At present the dispatcher builds each WindowMessage from the wparam and lparam of one queued entry, plus a flag saying whether more entries follow. The batch itself is not kept, so a handler such as the one for fmProcessReading cannot look ahead. It only knows "more follow", and that is too coarse: a later graph point shows nothing over the reading, but a later fmProcessReading or fmShowReading does. I will give each message a pointer to the batch vector and its index, and add a query that scans the entries after the index for the given wparam codes. A message built by the plain constructor has no batch, so the query returns false. The existing batchGoesOn flag stays as it is.

In the test receiver I record the query for codes 3 and 99 for each message. The check must be exact: only message 1 has a 3 after it. The last message and messages sent outside a batch must report false, and batchGoesOn must still be true only for messages 1 and 2.